On Windows, a form's client area sometimes comes out a few pixels off from the size the form asks for. It shows up when the form is first sized and after it moves to a display of another scale. The outer size is computed from the frame the system predicts for that scale, but the frame it actually draws can differ, so controls laid out for the exact client size get clipped or leave gaps. The client area should match the form's scaled client size plus border exactly, both when the size is set and after a DPI change.

Today there are two places that size the window, and both do the same thing. SetClientSize and ApplyDpi each call OuterSize for the current DPI, set peer.Resizing, call SetWindowPos once, clear the flag and call PlaceClient. ApplyDpi also passes the suggested top-left. After that single SetWindowPos nobody checks what the client area really turned out to be. OuterSize is a prediction of the frame. When the frame that is actually drawn is thicker or thinner than predicted, for example from menu wrapping or per-monitor non-client scaling, the client rectangle misses the target. On top of that, the WM_DPICHANGED handler runs PlaceClient a second time after the ScaleChanged event, guarded by an Alive shared pointer. That looks like a workaround for the layout drifting.

I want one routine that both paths call. It computes the target client width and height as Scaled(ClientWidth + 2*Border, Dpi) and the same for height. It applies the predicted outer size, then reads GetClientRect. If the client area is off, it adds the difference to the outer size and applies it once more. I cap this at two attempts so a window that refuses to settle cannot loop. The second pass should close any gap that is a fixed frame error. Resizing stays set around the whole loop so our WM_SIZE handling ignores these internal moves, and PlaceClient runs once at the end. The position is an optional pointer. ApplyDpi passes the suggested left and top. SetClientSize passes null, which means SWP_NOMOVE and zeros for the coordinates. I could have kept two copies, each with its own correction, but the logic is identical apart from the move flag, so sharing it is clearer.

With the size settled before ApplyDpi returns, the extra PlaceClient after ScaleChanged and the Alive check it needed can go. The handler just calls ApplyDpi, raises the event and returns 0. One thing still needs a look. If a ScaleChanged handler changes the form's size, it probably goes through SetClientSize and lays itself out again. If it changes something else that affects layout, the old trailing PlaceClient would have caught it, so I should confirm no handler depends on that.

Edge cases: when the first attempt already matches, we break after one SetWindowPos, so the common path makes no more SetWindowPos calls than before. Windows clamp to minimum track sizes, and a very small form may never reach its target. The cap of two then leaves it at the system's best. Also, the move flag only affects the position. The second SetWindowPos reuses the same place, which is harmless.

A test should set a client size and border at a given DPI and assert that GetClientRect equals the scaled values exactly. It should do the same after simulating WM_DPICHANGED with a suggested rectangle, and also check that the window's top-left is the suggested point.